Our subclassing header includes the Common Controls header only to name the handler type, so every file that includes it silently gets all of the Common Controls declarations. The header should stand on its own, and existing handlers should keep working unchanged.

Today the header includes commctrl.h for one reason: the SUBCLASSPROC type in the signatures of setSubclass, getSubclass and removeSubclass. Our own chain code behind these functions (Link, linkOf and throughChain) keeps handlers itself. So it uses nothing else from that header. Yet every includer gets the Common Controls declarations through it. That hides real dependencies, and it makes it easy to call the library's own subclass functions by mistake.

I plan to declare our own handler type in our namespace, with exactly the same shape: the control, message, wParam, lParam, the id and the data, with CALLBACK. Existing handler functions then convert to it unchanged, and the chain file only needs the type renamed in Link and in the function signatures. Any file that used Common Controls names while getting commctrl.h only through this header now needs its own include, so that still needs a look. The build is the real test, along with the existing UI checks, which probably include the new sunken-border check, running as before.